Right-to-left isolation of names misbehaves on malformed UTF-8. A stray lead byte followed by ordinary text can be read as a Hebrew or Arabic letter. The name then gets wrapped in isolation marks it does not need, and the following character is swallowed. Several places in the code read UTF-8 each in their own way and disagree about bad bytes. Two views also repeat the same pad-then-isolate logic for table columns. Malformed bytes should never count as letters or set a direction, and bad bytes should be handled the same way everywhere.

Today CodePointsOfUtf8 picks a sequence length from the high bits of the lead byte alone. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms, surrogates or values past U+10FFFF. A lead such as 0xD8 followed by a plain ASCII letter is therefore combined into a code point in the Arabic range. NeedsIsolation then reports true, and the ASCII letter is consumed as part of the bogus character. The old comment claims a malformed byte "stands for itself". That only holds when the length comes out as 1 or the sequence runs past the end of the text.

Other files have their own decoders. The Windows-1252 code has a strict Decode, and the group file name code has a looser CharLength. Patching this one loop would leave three readers that disagree. Instead I want one shared reader in common/Utf8Text. It returns the code point, the length and a valid flag, and it reads any byte that does not begin a well-formed sequence alone, as U+FFFD. U+FFFD is not in kDirectionSetting, so bad bytes never set a direction, and the next byte is read on its own. The edge cases to cover are a stray continuation byte, a lead byte cut off at the end of the text, overlong forms, surrogates, and values past U+10FFFF.

NeedsIsolation has no need to be public, so it moves into the anonymous namespace and leaves the header. The header comment on IsolatedName takes over its description. Both Qt views repeat the pad, find the last non-blank, and isolate only the name part, so that logic becomes one shared function next to IsolatedName. The all-blank case works because npos + 1 wraps to 0. Tests should pin down several things. A 0xD8 byte followed by "A" is not isolated and keeps the A. A real Hebrew name is isolated. In padded output the trailing blanks stay outside the isolate. An all-blank result has no marks. I should also check how IsolatedNameUtf8 re-encodes U+FFFD, since its output for bad bytes may change.